The clock-face code is inconsistent about the brass ring around the dial. The painting routine and its comments call that ring a bezel, but the radius where it begins is named as a "border". A reader moving between the enamel shadow, the bezel painting and the groove has to work out that these are the same ring. I want one name for this ring throughout, so the layout constants read the same way as the functions that use them. The rendered clock face must stay exactly as it is, pixel for pixel.

The layout block at the top of the file defines radii from the centre in pixels. One of them, kBorderInner at 368.0, marks where the brass ring starts, and its own comment says "a brass bezel frames the dial from here out". It is used in several places. PaintEnamel uses it for the soft shadow the ring throws onto the dial, through a SmoothStep that ends at that radius. PaintBezel uses it for the ring's width against kEdge, for the coverage test that skips pixels inside it, and for the across fraction that shapes the crown. It also sets the radius of the dark groove drawn with RingDistance. So the function, the groove and every comment but the enamel shadow's say bezel, and only the constant and that shadow comment say border.

The code gives two ways to line these up: rename the constant, or rename the painter and its comments to "border". "Bezel" is the more exact word for a raised metal frame, and most of the surrounding code already uses it. So I rename the constant to kBezelInner and change every use of it. The comment in PaintEnamel about "the raised border" throwing a shadow uses the word in its ordinary sense and can stay. The value stays at 368.0, so all the geometry stays the same. The name is one character shorter, which pulls its trailing comment out of line with its neighbours. That is only cosmetic.

While I am tidying, I am also removing helpers that probably no longer have callers. One is detmath::WrapPositive, with its declaration, definition and the test expectation for it. The other is the component-wise Colour times Colour operator. Before I drop the operator, I still need to check across the project that nothing else multiplies two colours, because a leftover caller would stop compiling. I need the same check for any other user of WrapPositive.

This is a pure rename plus deletions, so the behaviour to protect is the output. A test should show that the rendered clock-face image is bit-identical to what it was before. The deterministic maths is meant to make exact comparison possible. The remaining DeterministicMath expectations should still pass without the WrapPositive line.